There is no test for how a name-tag RTU device behaves when it stays silent across several heartbeat periods. Its connections should be dropped again at every period, even after it has gone offline, unlike the active-tag series. This should be pinned down so a regression that drops only once, or stops dropping once the device is offline, gets caught.

The RTU device tests already check that one heartbeat timeout drops the connection and turns the tags bad (HeartbeatTimeoutDropsTheConnectionAndMakesTagsBad). They do not check what happens after that, while the device is already offline and still sends nothing. For a name-tag device the intended behaviour is that each period without frames drops the connections again. The active-tag series, as I understand it, does not do this. So a single-timeout test cannot tell the name-tag behaviour apart from the active-tag one.

I am adding a test in the same style. It connects the RTU with ConnectRtu, announces the device, attaches a window slave for kRtuMac with SetSlaveDevice, and sends no frames. It then waits up to ten seconds for the slave's DisconnectCount to reach at least three. Three is the smallest count that proves the drops repeat after the first one, and not just once more. At the end it checks that m_bOnline is 0 and that GetQuality reports QUALITY_NOT_CONNECTED. This confirms the device stays offline through the repeated drops. A comment in the test states how it differs from the active-tag series.